Bring the time-query parser, and the rest of the source tree with it, in line with the project's formatter. Today many lines run past the column limit, lookup tables are hand-packed several entries to a line in uneven rows, and switch case labels are crammed together. Running the formatter over these files produces large unrelated churn, which muddies reviews and would trip any format check. The wanted outcome is that every file already matches the formatter's output, with no change at all to behaviour, so later edits show only real changes.

The parser file is hand-formatted. The tables kRelativeDays, kWeekdays, kMonths and kZoneWords pack several braced entries per line, grouped by meaning: for example "et", "est" and "edt" share a line, and so do the Australian and New Zealand pairs. is_separator lists fourteen whitespace code points and four punctuation characters as case labels run together on three lines. Several statements run past what is probably a 100-column limit. These include the fromUTF8 call in lower_case, the is_filler lambda, the zone_word lookup in step 5, the parse_time_query and next_valid_year signatures, and the tr_in call that builds gap_line. Other lines were wrapped early where they did not need to be, such as the computation of today from today_parts.

None of this is a bug. The problem is that the code does not match what the formatter emits. Any run of the formatter rewrites these regions, and that churn ends up mixed into unrelated work. The fix is to run the formatter once over the whole tree and accept its output as it is. That covers the matching header declarations of parse_time_query, next_valid_year and the PlaceSearch alias, the fuzz zone list, the window-fit test, the fresh-process zone tests, the benchmark zone array, and the date formatting helpers.

I could keep the hand grouping of the tables by fencing them with formatter-off comments. Grouping "cet" with "cest" reads nicely, but fencing leaves islands the formatter never checks, and those drift again. So I let the formatter decide. Most tables become one entry per line. kMonths fits as an aligned grid of six columns, and the formatter keeps it that way. The related zones stay adjacent, so the grouping is still readable from the order.

The main thing to watch is that only whitespace and line breaks change. The tables keep the same entries in the same order. That matters because find_word probably returns the first match, and because the kMonths grid is still read row by row. The is_separator cases stay the same set, all falling through to return true, and the default branch still tests the range 0x2000 to 0x200A. String literals such as the zone IDs, the "query.result", "query.home" and "query.gap" keys, and the template placeholders are untouched. The wrapped expressions keep their operators and operand order: with_minutes still requires size 3, a ':' or '.' separator and two digits, and the ternary choosing place_label over the plain name is unchanged. In the tests, breaking an if onto two lines leaves its single statement as the body, because none of them used braces.

The header and source declarations must be wrapped the same way. They differ only in whitespace, but keeping them identical makes it easy to compare them by eye. I also check that no comment ended up on the wrong line. The comment above lower_case about the Turkish locale stays where it is, and so does the weekday comment in the date helpers.

Since behaviour is meant to be identical, the existing tests are the real check. The parser, zone-database and window-fit suites should pass without any edits to what they assert. Beyond that, a formatter dry run with errors enabled over the tree should report nothing. Wiring that into the build or CI would pin the state down, so the tree cannot quietly drift back.